When an app window opens, its client area and the web view in it show a default, unrelated colour until the page paints. On a dark-themed page this shows up as a visible flash. The window and the view should show the page's own background colour from the moment they appear, whenever the configuration provides one. Presenting the window a second time should not undo what the person has already done with it.

Right now AppWindow::create sets up the frame and system menu, but nothing decides what the client area paints before the view draws. The host only calls put_IsVisible and Navigate, so the view also starts on its runtime default. I'll have the window compute page_background(config) once during create and keep the result. If there is a colour, I create a solid brush, store it in an owned handle so it lives as long as the window, and put it on GCLP_HBRBACKGROUND. The window class is shared across the process, so every window has to set the brush, or clear it when it has no colour, or it will pick up another window's brush. The host then reads background() and passes the same colour to ICoreWebView2Controller2's DefaultBackgroundColor, with alpha 255. Older runtimes that lack that interface just skip this step.

The host may now end up calling show() more than once, so it should return early when the window is already visible. That way it won't re-apply maximized or normal placement over what the person has set. Tests should check that the page's --bg matches the light or dark desktop theme, that the background still holds across a reload, and that a second show() leaves placement unchanged.